Numeric cells in the log grid don't line up consistently. Whether a value such as "20,25" or "20.10" is right-aligned as a number appears to depend on the user's desktop locale, not on the value itself. Logs are written on machines with either decimal mark and opened on machines with any locale, so the same file can look different from one desktop to the next. Any single decimal mark, comma or point, with or without a sign, should count as a number everywhere. Values with grouping separators, several commas or words should stay left-aligned text. The cell's text must be shown unchanged.

The grid model already chooses a horizontal alignment for each cell through Qt::TextAlignmentRole, and an existing data-driven test checks that against a loaded log. The decision about whether a cell looks numeric probably goes through the default QLocale. If so, "20,25" is a number on a German desktop but text on an American one, and "20.10" can go the other way. The test should expose that dependence on the locale first, and the fix in the model's numeric check then follows from it.

I want the rule to be independent of the locale and strict. A value is numeric if it has one decimal mark, either comma or point, with an optional leading minus. Anything that mixes both marks, like "1.234,5" or "1,234.5", stays text. I won't try to guess grouping separators, because a logger's value column isn't a place for thousands separators and guessing would be ambiguous anyway. Two commas ("20,25,3") and a comma between words ("on,off") are text too. I'd rather write a small explicit check than parse with QLocale::c() and then retry with a comma-swapped copy. That retry approach quietly accepts grouping forms, and its result still depends on which locale's rules apply.

The test sets the default locale per row and restores it with a qScopeGuard to English (United States), which is probably what the rest of the suite expects. That way a failing row can't leak its locale into later tests. The rows cover a German desktop with both marks, an American desktop with a comma, and the C locale with a negative comma value. The mixed-mark strings are tried one under the German locale and one under the American, so neither locale can make them look numeric.

Each row writes a minimal CSV with Date, Time and Value headers and one data row. The value is quoted so that its comma stays inside the field. The test reads model column 1 and checks two things: the display text equals the cell exactly, so nothing gets reformatted, and the horizontal part of the alignment is AlignRight or AlignLeft as expected. The test needs QLocale and QScopeGuard includes.